Our Outlook automation server rewrites an item's file on every Save, even when nothing has changed, so the file's layout and modification time change for no reason. It should leave the file alone when saving would change nothing visible. Tasks also act unlike Outlook. A task marked Complete can still report any Status or PercentComplete, when it should report the completed status and 100 percent. StartDate and DueDate keep a time of day, when they should be plain days. Appointment End and ReminderTime should land on exact minutes, without floating-point drift. Scripts written against real Outlook depend on all of this.

Today `OutlookItem::Save` always calls `Working()` and hands the item to `m_store->Save`, even if the item came from the store and nobody touched it. If `m_copy` is empty, `Working()` probably makes a copy of the stored data just to write it straight back. That churns the file for nothing. The other calendar code now shapes its output, for example UTC instants on new items, so a plain re-save could change the text a user sees on disk.

I want Save to return early, with S_OK, when there is a stored item and either no working copy exists or the copy matches the stored data. In that case I reset `m_copy` and clear `m_dirty`, as a real save would. A new item, with `m_stored` null, still always goes to the store. I considered relying on `m_dirty` alone. But a put that writes back the same value, or that changes a value Outlook derives from others, marks the item dirty without changing anything real. So I compare values. I add `SameValues`, which copies both items, runs `SettleDerivedValues` on each, and compares every schema property by its text, integer and double parts, skipping "LastModificationTime", which the store updates itself. It also compares the recurring flag, the pattern through `SamePattern` when the item recurs, and the user properties in order by name, type, text and number. Comparing user properties in order means a reordered list counts as a change. That is acceptable, because reordering does change what gets written.

For tasks, Outlook ties Complete, Status and PercentComplete together. If Complete is nonzero or Status is 2, reads of those three properties should return 1, 2 and 100. I do this in `GetProp` on a local copy of the value, so the stored data is untouched. That means `GetProp` must copy the `PropValue` rather than hold a reference. In `PutProp`, a task's StartDate and DueDate are cut down to the day with `DayOf` after `NormalizeDate`, because Outlook treats those dates as days. The calendar tests now set StartDate to a plain day for the same reason.

For appointment End and ReminderTime, `GetProp` currently adds minutes/1440 to a fractional day and normalizes the result. `PutProp` goes the other way with `std::lround` of a date difference times 1440. Both steps let rounding creep in. I switch to whole seconds: `AddSeconds(start, minutes * 60)` on reads and `SecondsBetween(start, NormalizeDate(date)) / 60` on writes, with `long long` for the minute counts. The existing behavior stays the same: a zero Start still yields a zero date, and a negative duration still clamps to 0. Integer division truncates toward zero, so a date set to a partial minute drops the leftover seconds. That seems acceptable for minute-based properties. I include ItemCalendar.h for the settling and pattern helpers.

One edge case needs a check. The Complete override reads `item.Int("Complete")` and `item.Int("Status")` from the working view. After a task is reopened by setting Complete to 0 while Status is still 2, it would still read as complete. I want to see whether `SettleDerivedValues` or the store takes care of that.

Tests should pin down several things. Saving a loaded, unchanged item must leave the file's bytes untouched and report Saved as true. Writing a property back with the same value and then saving must also write nothing. A completed task must read Status 2 and PercentComplete 100, both live and after a round trip. A task StartDate set with a time must read back as midnight. End set an exact number of minutes after Start must give that Duration, and reading End back must give the same instant.